The alerts window's tool panel shows the triggers and prices of the currently selected alert row. It goes stale today. Picking a different row by click or by selection does not update it, and neither does the current alert changing or firing. There is also no way to leave the grid with no row current so the panel can go blank. The panel should always reflect the current row.

At present, g->current is updated in alerts_select and in g_release, which then call widget_redraw on the grid. Nothing tells the window's alert panel that it should re-read anything. on_changed flashes the row and refilters, but the panel keeps the values it read before. So the panel stays accurate only until the next selection or change. I'll add a small helper that finds the hosting window through window_of, then asks for window_get_tools(w, kRoleAlerts) and hands that to tools_refresh_later. I prefer the deferred refresh to pushing values into the panel directly, because the panel can read the row again itself after the redraw and the grid doesn't have to know the panel's layout. The helper returns early when the grid isn't inside a window. I'm assuming window_get_tools can return null when no panel exists and that tools_refresh_later tolerates that. I still need to check this.

I'll call the helper at every point where current changes. In on_changed I'll call it only when r->a equals g->current, so firings on other rows don't trigger pointless refreshes. I also need alerts_clear_current, declared in the header, to set current to null, redraw, and refresh. It should be a no-op when nothing is current. A test should select a row, then change or fire that alert, and check that the panel shows the new values. It should then clear the selection and check that the panel goes empty, and confirm that changes to other rows leave the panel alone.